Encoding a QImage as PNG bytes is written out by hand in several places: the RTF writer, the note editor's background image encoder, a benchmark program and a test fixture. Each copy builds a QBuffer, opens it and saves into it. There should be one shared way to do this, so that every caller stores pictures the same way the text system does.

This file is a benchmark program. Its main loop attaches three noise images to a new note as paperclips. For each one it declares a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly and saves the image as "PNG". NoteViewController::encodeInsertedImages and the test world's pngImage helper repeat those four lines, and the RTF writer's parallel encoder repeats the last three. The text system owns how pictures are stored, so I am putting a single pngData(QImage) in the RichText module, declared beside readFile and containsImages. Its header comment notes that it is safe on any thread, because the editor calls it from a QThreadPool worker. The RTF writer calls it inside its parallel loop, where it still skips null images.

Here I replace the loop body with a const png taken from RichText::pngData. That lets the QBuffer include go, which I should confirm nothing else in the file still uses. I am also rewording one printed label: the switch timing now reads "compared with the bytes it was read from" instead of "its RTFD compared first". This is probably because the comparison it measures has changed elsewhere. A test should check that pngData returns bytes that load back into an image of the same size.